A program started through Process::exec inherits every descriptor of the parent that is not close-on-exec, such as the event loop's sockets or files opened without the flag. A listening socket or a client connection then stays open as long as that program, or anything it leaves running, stays alive. A started program should get only its three standard streams.

Right now the forked child moves the chosen sources onto 0, 1 and 2 with F_DUPFD_CLOEXEC and dup2, resets SIGPIPE and the signal mask, and then execs. Any other descriptor without FD_CLOEXEC goes through to the program. The event loop's sockets are in that group. Going through every place that opens a descriptor and adding the flag would be fragile, because any future open would reopen the hole. So after the dup2 loop I want the child to close everything from 3 up. close_range(3, ~0U, 0) does that in one call. Where it fails or is missing, I fall back to calling close on each descriptor below a limit. I compute that limit from getrlimit(RLIMIT_NOFILE) before fork, capped at 1 << 20, and I use 1 << 16 when the limit is infinite or unknown, so the child makes no extra calls. The moved copies are close-on-exec and sit at 3 or above, so they are closed as well.

The test opens /dev/null without the flag, creates a socket, and duplicates the file to 200 so that a high, sparse descriptor is covered. It then runs /bin/ls -l /proc/self/fd through a Pipe and asserts that the listed descriptors are exactly 0, 1 and 2. It runs in a child process so that the test runner's own descriptors are not disturbed.